I want a way to check a configuration file before deploying it: run the binary with `--check-config` on a given path and have it read that file exactly as the service would. Today the settings can only be read from `iec_settings.ini` in the working directory. Merely constructing the settings object also writes a default file there if none exists. So a check run would quietly create files and could never look at a candidate file elsewhere. Reading a named file must have no side effects, and the service's normal startup must behave as before.

Right now the `SettingsApp` constructor always calls `create_default_settings()` and then `load_settings()`. That function opens a `QSettings` on the fixed `file_name`. `read_group` wraps its reads in `beginGroup`/`endGroup` and uses bare key names. The iec104 and log keys are built by hand with `QStringLiteral("%1/...").arg(...)`. The iec104 settings reader has its own copy of the group literal and formats its keys the same way. Group and key naming is therefore spread across files as string literals. A checker that reads the same file independently would be another place for them to drift apart.

The core need is to load an arbitrary path without the default-writing side effect. I'll give `load_settings` a path parameter that defaults to `file_name`, so existing callers keep their behaviour. I considered just adding a path argument to the public constructor. That would either keep writing defaults or need a boolean that is easy to misread. Instead I'll add a private constructor taking an empty `NoDefaults` tag that does nothing, plus a static `read_only(path)` that uses it and then loads. The name at the call site says what happens, and nobody outside the class can build a half-initialised object.

I'll move the group names and key construction into a shared `settings_keys.h`. The constants on `SettingsApp` and the group in the iec104 reader will refer to `settings_group::...`, and every full key will come from `settings_key(group, name)`. That function must yield the same "group/name" keys the hand-built strings produce today, or existing files stop being read. With full keys everywhere, `read_group` no longer needs `beginGroup`/`endGroup`, so it reads in the same style as the other readers. While there, I'll fold `ca_cert_file` into the loop over optional keys with `tls_verify` and `queue_type`. Its handling is identical: set only when the key is present, read as a string. `conn_path` still comes in as a list and is joined with commas. The defaults for `exchange_name` and `routing_key` are unchanged.

Elsewhere, the iec104 TLS loader should stop being file-local and be exposed as `load_iec104_tls`. A config check can then try the certificate, key and CA files the same way the server would. `apply_iec104_settings` will call it under the new name. The `--check-config` argument handling in the entry point still needs wiring, and I need to look at it. A missing file is worth attention too. `QSettings` on a nonexistent path simply yields nothing, so `read_only` would report all defaults. The checker probably has to test for the file's existence itself.

Tests should confirm that `read_only` on a temporary file returns the values written there, including `ca_cert_file`, `tls_verify` and a comma-separated `conn_path`. They should also confirm that it creates no `iec_settings.ini` in the working directory. A second test should confirm that the default-constructed path still writes and reads the default file. A third should check that keys written in the existing "group/name" layout are still found after the switch to `settings_key`.